A failure raised by any window's message handler while a modal dialog runs should end that dialog and be raised again from DoModal on the caller's side. Today this only works through a dialog-specific global and static entry point, so the general window dispatch has to know about dialogs. The routing should be a window-level notion that any modal loop can take part in. Nesting and first-failure-wins behaviour must stay as they are.

Right now the dialog file keeps a file-scope `runningModal` pointer. DoModal saves it into `outerModal_`, installs itself, runs `DialogBoxParamA`, and then restores the outer one. The static `FailRunningModal` looks up that innermost dialog, keeps the failure only if none is pending yet, and calls `EndDialog(IDABORT)`. If no dialog is running, the failure is dropped. This works, but whatever reports handler failures has to call into `CDialog` by name, so the window layer depends on the dialog layer. I want to turn this around. The window layer should own a "failure sink" idea, with a setter that returns the previous sink. CDialog then becomes one such sink, inheriting it privately, so outside code can reach its `Fail` only through the installed sink. DoModal installs itself as the sink and restores the returned outer sink afterwards. That replaces both the global and `outerModal_`, and nesting still works by saving and restoring.

`Fail` keeps its current semantics: the first failure stays, and the loop always ends with IDABORT. Restoring the outer sink before `Unbind` and before the rethrow matters, so that an outer dialog catches the next failure. I still need to check the window header and its dispatch path. The sink type and setter have to be declared there, and every call to `FailRunningModal` has to go through the current sink. I also need to decide what happens when no sink is set. Tests should cover three things. A failing handler makes DoModal rethrow that exception. A second failure does not replace the first. After a nested dialog ends, a failure goes to the outer dialog.